The 64-bit kernel entry ignores the multiboot info pointer and stops after reporting CPU details. It still needs to bring up physical memory and a kernel heap from that info. It should also put visible output on the VGA text screen, not just serial. That way the boot shows progress on a real display.

Right now kernel_main_64 casts info to void and discards it. It initialises serial, prints the banner and checks the multiboot magic. Then it calls report_cpu and moves straight to printing the kernel end and PML4 addresses. No memory management runs, and nothing reaches the screen. The multiboot info is where the memory map comes from, so the physical page allocator has to be handed info. The heap comes next because it probably draws pages from the PMM. I place these after report_cpu so serial logging is already available for any diagnostics.

VGA setup comes after memory. It clears the screen, writes a short line, and logs an OK line over serial with kprintf so both channels confirm it. The new headers heap.h, pmm.h and vga.h need including. Whether pmm_init tolerates an info pointer when the magic check warns still needs a look. A boot test should show the VGA text and the serial OK line.